When a row is zoomed far out, laying it out still costs one step for every annotation, even though thousands of them fold into a single narrow box. Dense captures make this slow. Layout should cost about one search per box instead. The visible result must not change: a wide frame that starts among the merged items still gets its own box, and the items after it start a new run.

Today `LayoutAnnotationRows` walks every entry that `Overlapping` returns. Each narrow entry that touches the current merged box widens it, clears its text and bumps `Count`. A zoomed-out row with a huge number of tiny items therefore costs time in proportion to the items, not the boxes drawn. After a merge, I want to jump straight past every following entry that ends within the box's last column. I compute that column's right edge in samples from `FirstPosition`, `SamplesPerColumn` and `box.Right`. I then binary-search the row's `ReachedEnd` for the first entry after the current one from which something ends at or past that edge. Everything before that point joins the box unseen, so I add the skipped count to `Count` and advance the loop index. For the search to be valid, `ReachedEnd` has to be non-decreasing, probably a running maximum of ends. That still needs a look.

The index gains a lookup for this search and a way to turn an entry from the span back into its position in the row. The loop moves from range-for to indexed iteration. I cap the jump at the span's remaining length. I only skip when the edge is positive and below 1e18, so the cast to an integer stays sane. The test should pin that a wide frame starting inside a merged run stops the skip. The run splits into a 26-item box, the frame's own labelled box, and a 24-item box after it. The later boxes stay as before.